The worm game sources are formatted inconsistently with the project's style. Short one-line functions are spread over four lines. Template headers sit on their own line. Trailing comments, including the closing namespace markers, use two spaces before the slashes in some places and one in others. The goal is one uniform layout across the game code and its tests, so formatting noise stops showing up in reviews and behaviour changes stand out. Behaviour must not change at all.

Only layout changes here. The cell-placement file has isHeadStart as a four-line body that fits easily on one line. The templates anyAcceptable and search put `template <typename Accept>` on a separate line. The trailing comments after the paint call in makefood, after `foodshown = false`, and on the `} // namespace` closers use two spaces before `//`. The wanted style is short functions and template headers joined onto one line, with a single space before trailing comments. Other files follow the same rules: the test helper onBoard collapses to a single line, and the session header's state() comment and namespace closer lose the extra space. Other sources probably need the same pass, and I should check them rather than assume.

I am reformatting by hand to match the formatter's output instead of changing the config, because the config presumably already describes this style and the code has just drifted from it. The risk is accidentally touching tokens. The bodies of isHeadStart, onBoard, search and makefood must stay exactly the same, including the attemptsBeforeCheck constant and the comment text. The long comment above search stays as it is. No new test is needed. The existing suite passing unchanged, and the code compiling as before, is the check. Running the formatter in check mode afterwards should report a clean tree.